The monitor session class keeps its private members under bare names (slave, recorder, thread), while the codebase is moving to a trailing-underscore convention for data members. Bring this class in line, so members read consistently and do not clash with accessor names like Slave().

MonitorSession stores its address in slave, the journal recorder in recorder and the poll thread in thread, and exposes Slave() returning slave. Other classes touched in the same sweep (the updater session, the bridge line poller, PollThread) are getting the trailing underscore, and the session base is also moving from ctx and queue to ctx_ and queue_. So this header is left with the odd, un-suffixed names. I rename the three members to slave_, recorder_ and thread_ and keep the public interface (Slave(), Record()) unchanged, so callers outside the class are not affected.

Every use in the implementation file must follow: the constructor initializer, StopThread, Connect, WaitSetup, Write, QueueSetupRead, Record, DeviceLost and ShowStatus. Other member names such as stateCount, setupCount and writeResults are left unchanged here and probably need a look separately. Nothing about behaviour changes, so the existing tests only need to still build and pass. Compiling the file is the real check that no stale name remains.